Folder scans are moving off the window's thread so that the window stays responsive while a large or slow library is read. The accessibility tests in this file start the main window and then immediately inspect its controls, names, shortcuts and display-style buttons. They assume the catalogue is fully read by the time StartUp returns, and that will no longer be true. They need to check the window only once the scan is done, so their results do not depend on timing.

Right now each of these tests builds a CMainFrame, shows it, calls StartUp(nullptr), and starts walking controls or reading actions right away. That worked only because the scan finished inside StartUp. Once the scan runs on its own thread and rows arrive as they are read, a walk of the controls can catch the list views half-filled, and the radio-button checks can run while the view is still being rebuilt. The expected count of ten buttons, the address box, the tree, the two list views and the header might still hold. But named items and checked states can shift under the test, so failures would come and go.

I will add a shared wait helper in the test support code that takes the frame's document and reports whether the scan finished. I will call it right after StartUp in EveryControlOfTheMainWindowHasAName, HiddenKeysAndPicturesAreNamed and TheDisplayStyleButtonsAreOneGroupOfRadioButtons. I use EXPECT_TRUE rather than ASSERT so that a timeout is reported as its own failure and the rest of the checks still run and say what they can. I prefer this to sleeping or pumping events for a fixed time, which would be slow and still racy. The other tests that open the window (screen reader, French, track commands, main frame) need the same wait. The behaviour during a scan itself belongs in its own tests that deliberately slow or stall file opens, not here.